Status and log messages across the configurator are chosen by bare integers such as msg(13), msg(14), msg(17) and msg(18). A reader can't tell which text a call will show without opening the message table. A wrong number silently shows the wrong text. The flash-save routine in TForm7::sbp and the main form's connection and register code should name the message they mean, such as "not connected", "link error", "block saved" or "write error". Behaviour should not change.

In TForm7::sbp the status line gets msg(13) when the connection isn't established or the save writes fail. It gets msg(17) when the block is saved, either in a session or when fl_rez reads back sensorcmd::kDone. It gets msg(18) when the sensor answers with another status, and the result becomes kRefusedBase + status. The numbers carry no meaning at the call site. The same 13, 14 and 3 recur in the main form's reportNoConnection, showlinkstate, btgotohartClick and raw register handlers. A named constant per message, kept in a msgno namespace next to the message table, documents intent and keeps the index in one place. I could add wrapper functions per message instead, but named indices keep msg() as the single lookup and fit the existing regmap and sensorcmd naming style.

Each name must resolve to the same index it replaces: kNotConnected to 13, kLinkError to 14, kBlockSaved to 17, kWriteError to 18, kProgramTitle to 3. Otherwise the user sees different text. In sbp only the message argument changes. Colours, result codes and the control flow around setEnabled and restartMonitors stay as they are. Alongside this, the main form's raw register read and write and Emuloff move to the readWord/writeWord helpers. Emuloff keeps its priority of 1 through a named constant. A test should pin each msgno constant to its table text, and check that a refused save still reports kWriteError with kRefusedBase + status.